The magnetic commands (flipping-ratios, moment-fit, plan-measurements) and the code around them do not match the project's automatic code formatting. Usage strings, the option table, an if/else chain in the argument parser, several long message expressions, the RunMagnetic signature, some includes and struct comments are hand-wrapped or hand-aligned in ways the formatter would lay out differently. A formatting check over the tree will flag them, and every later edit picks up unrelated whitespace noise. Please bring these files in line with the formatter, changing nothing the program does or prints.

The source for the magnetic commands was written by hand against the column limit, not run through the formatter. The three usage strings wrap their literals with continuation lines aligned under the opening of std::string(, where the formatter wants the argument on its own line with a plain indent. The kOptions table in Parse has extra padding that aligns its columns differently from the formatter's own alignment. The chain that stores a parsed number puts each if/else body on the same line as its condition, which the formatter splits. Several other statements break where the formatter would not: the FindCsvColumns call, the "row … (line …)" string built in ReadTable, two error messages in ReadTable and FormFactorCommand, the correlation column in MomentFitCommand, and the RunMagnetic definition.

This is purely layout. None of it is wrong in behaviour, but any formatting check fails on these files, and anyone who formats a file before editing it ends up with a change full of unrelated movement. The cheapest fix is to run the formatter over the file once and accept what it produces.

I could instead rewrite the assignment chain with braces or a lookup from name to member, which would dodge the one-statement-per-line split. That changes code rather than layout, so it is not worth doing here. I also do not want to fence regions off from the formatter just to keep the hand alignment; the tool owning the layout is the point. So I take the formatter's output as it is, including the ternary alignment in the help dispatch and the long braced initialiser for PlannedReflection in the planning code, which ends up one field per line.

Moving line breaks inside string concatenation looks risky, but it is not. The usage text is built from adjacent literals joined by the compiler, and each literal keeps its exact content, including the embedded \n sequences and the trailing spaces at the joins. Only the whitespace between literals moves, so the help output stays byte for byte the same. The streamed error messages likewise keep the same operands in the same order; only where the lines break changes. The if/else chain keeps its conditions and its final else assigning sMax.

Other places have to come along so the tree is consistent. The header declaring RunMagnetic gets the same rewrapped signature as the definition. The dispatch source sorts its includes, which moves magnetic_commands.h after file_io.h. The Python module sorts its standard headers and rewraps a few long calls. The measurement-plan header realigns its trailing member comments. The plan source reflows the stable_sort comparator and the Plan call in PlanMeasurementsInField. I should double-check that reordering includes does not break anything that relied on the order. The module's comment says Python's header must come first, and it stays first because it sits in its own block ahead of the sorted ones.

For testing, no behaviour test needs to change. The existing command tests, including any that compare usage text or error messages exactly, should keep passing as they are, and that is what proves nothing leaked out of the reformat. The real check is that running the formatter in check mode over these files now reports nothing. If the project has such a check in its build, it should pass with no exceptions for these sources.